Two benchmark files each build their own copy of the "shown console page" setup: an Xbox page at 896×460, shown, then loaded through its facts and preset list. The copies can drift apart. The benchmarks should share one definition, so that a change to how the window shows a page reaches every benchmark that measures one.

Right now the local shownPage() in this import benchmark builds a ConsolePage for ConsoleId::Xbox on testsupport::testDesktop(). It resizes the page to 896×460, shows it, and runs load() for LoadStep::Facts and LoadStep::PresetList with a default DataFolder. Then it switches tabEdit to the Resources tab and processes events. The list-loading benchmark has the same five setup lines, word for word. I want a single bench::shownPage() in a shared bench header. I will keep the local helpers because their tails differ: this one picks tab index 1 for Import…, and the other runs runUntilIdle().

I am not moving the tab switch or the idle wait into the shared helper. Each caller needs a different state afterwards, so the shared part stops after the preset list loads. The new header needs an include in both files, and the shared source has to be added to the bench build, which I still have to check. Nothing to test beyond the benchmarks still building and running. Their numbers should not move, since the setup steps stay the same.